In perfect-loop mode, the second player that crossfades the beginning over the last second should not have to seek on every pass. Today it waits paused on its first frame. It jumps into place only once it has drifted, so a normal pass starts with a seek. On a slow decoder, a seek can be re-sent tick after tick and never settle. The fade should run in step and keep up, even when decoding is slow.

Right now `updateCrossfadeForTime`, inside the fade window, only acts when the loop player's position is more than `maximumDrift` from the target `s`: it seeks there and unpauses. A player parked at frame 0 with a small drift is never unpaused, so a pass gets going only through a seek. While an exact seek is still decoding from its key frame, the position can stay off target, so every tick can fire another seek. Outside the window the player is paused and rewound only when `m_loopOpacity > 0`. Since opacity is 0 exactly at the window's edge, a player that is playing there would not be stopped.

I'll unpause the player when the window opens and it is already in step, so a normal pass needs no seek. Seeks stay for real drift, such as after the main player was paused. MpvPlayer gets a `playbackRestarted` signal from `MPV_EVENT_PLAYBACK_RESTART`, so the view knows when a seek has landed. While a seek is under way the view sends no new one, and it gives up waiting after a second. Each seek is aimed ahead by a smoothed estimate of how long the last one took, capped at the video's end. I prefer this to a looser drift threshold, because that would only hide the gap.

The stop branch must also fire when the player is unpaused at opacity 0. It must clear the reseek state, and so must `cleanupPlayers`. The test should check, tick by tick, both the opacity and whether the second player plays. It should play from d−1.0, where the opacity is still 0, and sit paused at 5.0, at d−1.01 and again at 0.05.